When saving fails, the messages often give the wrong system reason, or none. A failed journal write can cite an unrelated error, and a failing close that leaves no journal never says why the write failed. Users need the real cause reported.

In writeJournal, the reason is currently rc whenever rc is negative, and the recorded write failure only otherwise. That has two faults. If the write itself failed, the errno it recorded is dropped as soon as rc is negative. And rc values that are status codes rather than negated errno values still reach strerror. An rc of -1 would print as if it were errno 1, and PLATFORM_NOT_FOUND or anything below it is probably not an errno at all. I want the recorded write failure to win whenever it is nonzero. Failing that, I take rc only when it lies strictly between -1 and PLATFORM_NOT_FOUND. Otherwise the reason is zero, so no parenthesised strerror text appears.

In ddmain_runOnDictionary, a nonzero status from ddmain_endChange or ddmain_closeAll with no journal written currently ends without saying why writing failed. I call putWriteFailure in that case. I still need to check that it reports and clears the recorded failure, so the damage path does not report it twice. Tests should cover an rc of -1 giving no strerror text, a recorded write errno taking precedence over a negative rc, and a failing close that reports the write failure.